Launching the desktop program with "-i" when no display is available should not crash or hang. It should exit with code 2 and print a German message, "Keine Anzeige vorhanden", that points the user to "tarvik --batch". Headless users then know what to run instead.

The program tests already cover the case without a system, where the question is answered "no" unless "yes" is given. Nothing covers starting the interactive dialog with no usable display, which is what happens on a headless machine or under QT_QPA_PLATFORM=offscreen. The interactive path probably needs a real screen to be useful, so the program should notice that early. It should refuse with a clear message rather than opening an invisible window or waiting on modal boxes that nobody can click.

I will add a program-level test that sets QT_QPA_PLATFORM to "offscreen" through ScopedEnvironment, on a PrivateMachine, and runs tarvik with "-i". The test checks three things. The exit code is 2, which is set apart from the 0 for the skip path. stderr contains "Keine Anzeige vorhanden". stderr also names "tarvik --batch", so the user is told the alternative. The display check in the entry point still needs a look to confirm it treats offscreen as "no display".